Several sources no longer match what the project's code formatter produces. Long lines overrun the column limit, and trailing comments and switch cases are aligned by hand. Bring the files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the decoded-bitmap header, the trailing doc comments on the `DecodedBitmap` fields are lined up by hand. The comments on `height`, `bitsPerPixel` and `stride` share one column. The comments on `headerSize` and `compression` sit at a different column from those on `pixels`, `palette` and the `ChannelMask` line right below them. The formatter treats each run of consecutive commented lines as a group. `topDown` has no comment, so it splits the fields into two groups. The first group gets nudged over by one column. In the second group, `headerSize` and `compression` join the same column as `pixels`, `palette` and `red, green, blue`. I just take the formatter's output instead of re-aligning by hand, because any hand choice drifts again on the next run.

The same pass touches the bitmap decoder, the test helpers that build BMP files, and the firmware loader. In those files it wraps long return statements and signatures and re-indents `case` labels. Nothing changes semantically: field defaults, comment text, constants and control flow all stay the same. So no new test is needed. The existing suite should pass untouched, and a run of the format check should now report nothing.